When the service is started with --insecure, the live view page gives no sign of it, so anyone watching the field cannot tell that anyone who can reach the service can read and write tags. The page should clearly warn whenever that is the case.

Today render(s) stamps the "updated" span with the snapshot time and clears its class. It then builds a key from s.reader, s.formats and s.items and returns early when that key matches shownKey. I want a warning paragraph under the header, styled with the existing err class and hidden by default. render shows it only when the snapshot says the service runs insecure. The toggle must sit before the early return. Otherwise a change in that flag alone would never reach the page while the field itself stays the same.

The snapshot has to carry an insecure field. The code that builds the live view state probably needs to set it from the --insecure option, and that still needs a look. If the field is missing, !s.insecure is true, so the banner stays hidden. A test should check that the banner shows for insecure: true and hides for false. It should also check that the banner flips even when the reader, formats and items are unchanged.